Tests that wait with Qt's QTRY_COMPARE run under GoogleTest, so when the wait fails GoogleTest probably never learns of it and the test still passes. Waits should fail the GoogleTest test and report useful context, such as which widget actually has focus.

Right now PendenciaFechadaComOKDeixaOFocoNoCampo clicks OK on the pendências dialog, checks that it is hidden, and then uses QTRY_COMPARE to wait until QApplication::focusWidget() is ficha->leNIFonte. That macro belongs to QtTest. On timeout it reports through QtTest's own failure path and returns early from the test body. GoogleTest probably never sees that failure, so a focus regression could pass unnoticed and also skip the activeWindow check after it. I want the wait to spin the event loop as before, but with the outcome going through GoogleTest.

I'll use QTest::qWaitFor with a lambda that compares the focus widget, and wrap it in EXPECT_TRUE. When it fails, I stream the className of the widget that has focus, or "nada" if no widget has it, so a failure says where focus went. EXPECT rather than ASSERT keeps the activeWindow check running after a miss. The same swap is needed wherever QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT appear. Where later steps depend on the awaited state, those sites should use ASSERT_TRUE, and the explicit timeouts must be kept.